The pool only runs work that already exists in full. When the caller prepares work bit by bit, for example fetching regions in batches, nothing can start until all of it is ready, so the workers sit idle. I want the workers to consume each piece as soon as the caller has prepared it. The caller should also be able to stop early, and errors should reach the caller cleanly.

Today the header offers parallel_for(n, body) and worker_count(). It splits a range that is known in full across the pool, and the calling thread is one of the participants. A batch fetch prepares its items sequentially on the caller, so with only parallel_for the caller has to produce everything first and then hand it over. That costs the overlap between producing and consuming. I am declaring a parallel_stream entry point. It takes a size, a chunk length, a produce callback that runs on the caller in order and can return false to stop, and a consume callback that runs once for each produced chunk. Stealing-based pieces do not fit this, because chunks only become available in order. A single shared ready counter and a next counter fit better, and the caller consumes too once production is finished.

The contract needs to be exact. Chunks are [k*chunk, min(n,(k+1)*chunk)). When produce stops, chunks nobody has taken yet are dropped. Once the call returns, no consume is running or will run. The first exception from either callback is rethrown. A nested call, or a call with no pool, runs produce and then consume inline. I probably also have to decide what chunk 0 means, since the count divides by chunk. Tests should check the following: produce runs on the caller and in order; each produced chunk is consumed exactly once and sees the producer's writes; nothing is consumed after return; the return value is correct for both a full run and an early stop; and exceptions from either side behave as specified.